Class handlers registered with the gettext instance (for example through TP_GlobalHandleClass) often need to translate something themselves. Some translate a dialog with TranslateComponent. Others set per-call ignore rules and call TranslateProperties on the object they were handed. Today that tramples the walk that called the handler: the outer call's ignore list and class rules are cleared, recording for retranslation stops, and translating the same object again re-enters the handler. Handlers should be able to start their own walks. The outer walk should then finish with its own rules, recording and bookkeeping intact, and the handler should run once per object.

At present the per-call rules live in the instance members IgnoreList and ClassHandling, along with the Retranslator pointer. A TCallRulesReset guard clears all three when a walk ends. So when a handler's nested TranslateProperties or TranslateComponent returns, the outer walk resumes with an empty ignore list, no per-call class rules and no recording. ApplyClassRules also calls SpecialHandler unconditionally. A handler that translates its own object would therefore reach the same rule again and recurse.

My plan is to give each TranslateProperties call its own TWalkRules snapshot, holding the Ignore list and the Classes rules taken from the per-call members. ApplyClassRules then reads those rules instead of the shared members, and the members can be cleared for the next caller without affecting any walk already running. To stop re-entry I keep FHandling, a stack of the objects whose handler is running. If a whole-class rule matches an object on that stack, ApplyClassRules skips that rule so the properties are walked normally. The pop has to happen on exception too. The record of objects the running walk has already handled becomes a pointer, FWalkDone, that points at the outer walk's set. A nested walk can then add to that set rather than reset it. Using a set per walk was the alternative, but then the outer walk would redo objects the handler already translated. Retranslation memory also moves away from raw pointers and TQueued::Holder, probably to the Lifetime weak pointer. Then a freed collection item whose memory is reused is not mistaken for the old object.

The header comments need to describe these guarantees. A test should install a handler that translates a separate dialog and then translates its own object with a fresh TP_Ignore. It should check that the handler runs once, that the outer TP_Ignore and TP_IgnoreClass still apply after the notebook is done, and that the rest of the tree is translated. Further tests should cover a collection item deleted and re-added after translation, and a component moved to another owner.